The fake host used in tests counts the room on a drive as the sum of file lengths. A real volume rounds every file up to whole clusters, so a small file takes a full cluster. Tests therefore cannot show a pass that runs out of room on a drive with large clusters, or one that plans its room in clusters. The fake should be able to model a drive's cluster size and report it, as a real host can. Drives that set no size should behave as they do now.

Today the fake host's UsedBytes adds up node.length for every file whose key begins with the drive. CopyFile refuses a copy with kDiskFull when UsedBytes plus the copy's length would go past the drive's capacity. Lengths are the whole story. The host interface is also gaining a ClusterBytes query next to FreeBytes, so the fake has to answer it too. That query gives the room a one-byte file takes, or 0 where a file may take less than its length.

I will keep a per-drive map of cluster sizes, set through SetClusterBytes the same way SetCapacity works, using the upper-cased designator. One helper, Taken, rounds a length up to whole clusters. Both UsedBytes and the capacity check in CopyFile go through it, so the used room and the space the new copy needs are counted the same way. Taken returns the plain length in three cases: no size is set, the size is 0 or negative, or the length is 0 or less. So an empty file takes nothing, and a drive set to 0 counts lengths, which is how a compressed folder behaves. ClusterBytes resolves the folder, throws kPathNotFound when the folder does not exist, and reports 4096 when no size is set. The result is that a drive left alone counts lengths exactly as before but still gives a plausible cluster size.

Tests should pin down a few cases. Several small files on a drive with large clusters should fill it sooner than their lengths add up to, and a copy that then fails should report a full disk. A drive with no size set should report 4096 and keep its old room. A drive set to 0 should report 0.